In the device setup view, sensor rows need to show an editable port number and their slot. Camera rows should not get a port field. The layout test currently does not check this, so a regression in how rows render could slip through unnoticed. Cover it in the test.

The existing layout test checks the main window: the cover frames are hidden, the no-device label is hidden, the camera row is captioned "Door cam" and the Video tab is disabled; on the setup form it checks that the connect-all button is enabled. It says nothing about the setup form's per-row controls. I want to pin down how sensor rows and camera rows differ there. Row 2 is a sensor, and both its txtDeviceComNumber box and its lblSubIndex label should be visible. Row 6 is a camera, and its port box should be hidden.

The port text for row 2 should read "3". I assume the fixture places that sensor on port 3, but I need to confirm this against the fixture data. The checks belong just before the Video-tab assertion, while the fixture is still in its initial state, and before lblSensor1_MouseDown changes anything. I'm leaving out a check on the camera row's slot label, because I'm not sure it is meant to be hidden.